The question-window design describes its push buttons and its label with two separate structs. They hold the same fields: a text and a place in twips. The only real difference is that the button's text is called "caption" while the label's is called "text". This duplication forces two shapes on every design, backend and test double for no benefit. The controls should be described by one shape with one field name, and behaviour should stay the same.

Today QuestionButton carries caption, left, top, width and height, and QuestionLabel carries text plus the same place fields. In QtQuestionWindow, Load walks design.buttons and calls AddButton, and AddButton builds a QPushButton from design.caption, places it with PixelsOf, and wires up the click and the plain-key shortcut. AddLabel takes the label and builds a word-wrapped plain-text QLabel from design.text. What a control becomes depends only on whether it sits in buttons or label, so the types add nothing. I am merging them into one QuestionControl whose field is text, and moving the "&" access-key note and the wrap-and-grow note into its comment. I am not keeping an alias or a caption field, because two names for one field is exactly the confusion I want gone.

The header declarations of AddButton and AddLabel change along with the definitions. Every use of caption on a button has to become text. That covers ScriptedQuestionWindow's capture into captions_ and the form designs such as frmOfferISP, where the label is built as a QuestionLabel. Other backends or designs probably need the same look. A test should pin down that the scripted window still records button captions in order, and that the access key still comes from the text.